Ringtones are always saved in one fixed way. The user has no say in fade or loudness. Users want to choose how ringtones are shaped and have that choice apply to every save. They also want a clear message, before naming, when the ringtone folder can't be used.

Right now the saver is just the owner form and the properties. `save` creates the folder, asks for a name, asks before replacing and converts, and the conversion job runs with whatever defaults it has. No user choice reaches it. The options form on the main form needs somewhere to keep the chosen SaveOptions so every conversion sees them. The saver is the object that runs `convert`, so it should hold a SaveOptions member, with `set_options` and `options()`. Then `convert` can pass that member to the converting job. A separate parameter threaded through `save` would work too, but then every caller would have to carry the options along.

`save` also changes. Instead of calling create_folders blindly, it checks the folder and reports the reason before any name is asked for. The header comment on `save` should list that as another case where it returns empty. The main form's save_options accessor just forwards to the saver. Tests should pin down two things: the options given to set_options are the ones the job receives, and an unusable folder returns empty without ever asking for a name.